The sidebar lists every session of the current folder. It tears down and rebuilds the whole list whenever the session list is refreshed or the current session changes. For a folder with a long history this means hundreds of rows are made on every refresh, and each refresh may also reset the view. The sidebar should list only the newest sessions of the folder at first and offer a way to load older ones on demand. A refresh or a change of selection should update the rows that are already there instead of recreating everything. Switching folders should start again at the newest page.

Today setCurrentSession and the reply handler in refreshSessions both call rebuild(), which deletes every widget in the stack and builds the folder rows and the session rows again. rebuild() itself walks all of sessions_, filters each one with EngineApi::insideFolder and adds a row per match, with no limit. So the cost of a refresh grows with the folder's history. A simple click on a session also rebuilds the entire list, even though only the selection marks differ.

I want the filtering done once into a list of indices per folder, filterSessions, and recomputed only when the folder or the sessions change. Session rows should live after the Sessions header and be kept by session id. A new syncSessions pass retitles and retags kept rows, makes rows for new ids and drops rows for gone ones, and shows at most shownLimit_ rows plus a "Show older" row. setFolders resets shownLimit_ to kSessionPage only when the folder really changes. setCurrentSession returns early on the same id and otherwise just syncs marks. A refresh syncs and refits the document at the current scroll offset, falling back to rebuild() when there is no header yet. I chose reuse over rebuild because the main window probably calls these often and a click may come from a row that is about to go.

A catch is the Wallet row in the folder part of the list. It used to reappear through the next refresh's rebuild, and that no longer happens. So setAccount must rebuild when the account gains or loses a wallet object, not only when walletBtn_ changes visibility. Tests should check the page size, the contents of "Show older" and the newest-first tags. They should also check that the oldest row still opens its own session and that another folder starts at the first page again.